The guard functions that template statements go through now take one more argument: the digest of the plan the program has checked. This replaces the previous layout, in which the server walked the plan itself. A database whose guard still has the previous layout's functions (a one-argument write, and a read with statement, shape and row bound) must run nothing. The refusal must say the guard was made by an earlier version of the program, and the fix must remove those functions along with the older ones. The storage-rules test has to cover this.

The test for template statements and their database's roles works through the guard's history. It drops the write function and expects every run to be refused. It then creates an older layout's write, which took the values apart as a text array, and a read that took no row bound. To make room for that read it first drops the three-argument read, then checks that running the fix leaves none of those functions behind. With the new layout, write takes (text, text) and read takes (text, boolean, bigint, text). The drop at the start therefore has to name the two-argument write, or it fails on a function that no longer exists.

There is now a layout between the current one and the older ones: the one whose functions walked the plan as jsonb in the server. A database made by that version holds a one-argument write and a three-argument read. That is exactly what a user upgrading from it will have. So the test recreates the write, then the read after dropping the current four-argument read. It expects reads and writes to be refused under both roles. On a fresh connection it also expects the first error's description to contain "made by an earlier version of the program", so the user is told the fix and not given a bare failure. I check the message on a new connection so that it comes from the pre-run comparison of the functions with the program's own copy.

Once that block ends, the three-argument read is already in place, and creating the two-argument read only adds an overload. The old drop before it would now remove the previous layout's read, which has to stay in the database for the fix to clear. So that drop goes.

Finally, the check after the fix concatenates to_regprocedure for each leftover signature and expects an empty string. I extend it to the one-argument write and the three-argument read, so the fix is pinned to dropping every earlier layout, not just the oldest. Whether the fix really names these signatures in its drops still needs a look in the guard code. If it does not, this check should catch it.